Today only an object's message callback can be delivered on the I/O loop thread. Open, closed, error and the other callbacks always go through the thread pool. For a peer connection, each description, candidate and state change then costs a thread wake-up on the way out to signaling. For a data channel, the open callback sits on the path to a connection's first message. I want an object to be able to opt in to having all of its callbacks run on the loop thread. The existing guarantees must still hold: ordering, no delivery before a handed-out object's callback returns, and clean-up.

At present Entity keeps a single messages_on_loop_ flag. Only emit_message consults it, choosing push_here over push. emit_open, emit_closed, emit (for error and the rest), and the late open and late closed pushes in the callback setters all call queue_->push, so they always end up on the pool. In SerialQueue, resume() also hands the queue to the pool via enqueue. So an object paused while it is handed out would resume onto the pool even if it wanted loop delivery.

I'll replace the flag with a three-state mode (none, messages only, all). All the push sites will go through one helper that picks push_here for every task when the mode is "all", and for message tasks only when the mode is "messages". Extending the bool with a second flag would have been possible, but one enum read in a single helper keeps every call site uniform and drops the duplicated if/else in emit_message. On the queue side, push, push_here and resume all repeat the "hand on to hosted queues or the pool" step. I'll fold that into one hand_on(here) helper and add resume_here(). Entity::resume_callbacks will then resume on this thread when every callback goes on the loop. push_here already fell back to push when the thread hosts no queues, and hand_on keeps that: with here set but no hosted list, it enqueues to the pool.

The delicate case is a server handing out a new object from inside another object's callback. The handed-out object has been paused, and its open, message, error and closed are already queued. Resuming on the loop must not run any of them re-entrantly inside the current callback. They have to wait until that callback returns, then run in order, still on the loop thread. The header comment describing the guarantees needs widening to say "its message callback, or all of its callbacks". DataChannel and PeerConnection switch to the all-callbacks mode.

For the test, LoopProbe gets a constructor option for every-callback delivery. A handed probe is paused on the loop, emits open, a message, an error and closed, and then the main probe's message callback resumes it. The log must read the hand-out and its return first, followed by the four handed callbacks in order, and all six must be on the loop thread.